The character's reading choices (the language it reads in, its speed, and whether it stays on the desktop) are set in its own menu but are not saved. Every start goes back to the defaults, and a change another program writes to the settings store is never applied. The main window also gives no keyboard way to reach the character. I want those three choices kept in the settings row, applied at start and whenever the store changes. I also want Escape to stop the current reading and F6 to give the character the keyboard, without Escape ever closing the main window.

Today Form1::keyPressEvent handles F2 and a few other keys and ignores the rest. That is why Escape does not close the main window, but it also does nothing else. The settings field list has no place for how the character reads, so whatever the user picks in the character's menu is lost when the program ends. I am giving the row three fields of our own: ReadingLanguage, ReadingSpeed and StayOnDesktop. They go at the end of the field list so that an older store gets them as added columns. Form1 gives the agent the stored choices at start. It stores whatever the agent reports back. It watches each of the three fields, so a write by another program also reaches the agent. Because of that watch, the store stays the single source of truth, and I do not need a second copy kept in Form1.

For the keys, I send Escape and F6 to the loaded character ("my character"). Escape calls Stop and F6 calls Activate. If no character is loaded, both keys do nothing. Escape must still never close the window, so that branch has to take the key rather than fall through to the base handler. Edge cases for the agent's report: an empty language means "same as the interface" and is stored as the empty string. The stay flag is stored as 1 or 0.

The tests need to pin down several things. Stored values (fr-BE, 150, off) reach the agent at start. A keep call writes the language as text, and the speed and flag as integers. Keeping an empty language comes back to the agent through the store's watch. A speed set from outside arrives asynchronously, which is why the test uses QTRY_COMPARE. A fresh start reads everything back. For the keys, the test checks that no agent calls happen before a character is loaded. After "Read", Escape and F6 should give Character/Stop and then Character/Activate. The window should still be visible and not ended.